When someone spins or runs a whole rotation, a screen reader says nothing. The new number, rotation and counts appear only on screen, and the grid shows a cell's state only by colour. Blind users need each result spoken once and the window's fields and grid readable.

Right now Form1 sets up its look and font, then builds its widgets, wires events and runs Form_Load. No widget in it tells assistive technology anything beyond what Qt gives by default. Spieltisch writes results into the fields through Anzeige, but Anzeige has no way to pass a message to a screen reader. So I'm adding a pure virtual ansagen(std::string_view) to Anzeige. Form1 implements it by handing the text, converted with qtext, to a sageAn helper from ansage.h. Form1 also has to call richteZugangEin before erzeugeSteuerelemente, because the accessible interfaces have to be installed with Qt before the widgets exist. Speicheroberflaeche, the test display, has to implement ansagen too. It records the last message and a count, and vergiss clears both.

I'm keeping the announcement decision in Spieltisch rather than hooking field text changes in Form1. A text-changed hook would speak every field separately, and during a full rotation it would speak every spin. ganzerotation therefore runs the silent spiele and announces once at the end. It uses the last spin that was recorded or hit the limit, and it says nothing if nothing was shown. Tests should check that a single wurf produces one message with exactly the "17, Rotation 1 / 3, frei 35, belegt 2" form and that the limit says "ENDE". They should also check that a rotation produces exactly one message and that a refused permanence value still reports the earlier state.